The batch mode should add each egg's HU as a new column and compute sample statistics, with values that match what the result line shows. Today the result is only available as a caption text, and large files with many repeated weights should be processed quickly.

Right now this header offers only ResultCaption, which turns the two field texts into the caption string, and NormalizedFieldText. The batch reader could parse that caption back into a number, but that is wasteful. It would also lose the unrounded value that SampleStatistics wants to sum with Welford's method. So I am exposing the number itself. ResultHaughUnit returns the HU, or 0 outside the accepted ranges, and the constexpr IsShownHaughUnit decides visibility with hu > 10. An HU of exactly 10 is therefore not shown. I still need to check that MissingHaughUnit also fails this test, or is mapped to 0. ResultCaption should probably use the same function internally so the window and the batch cannot drift apart.

For files of many eggs, I add an overload that takes a WeightTerms cache. Repeated weights then skip the w^0.37 step. HaughUnit.h promises that CalcHaughUnitWithTerm(h, HaughWeightTerm(w)) equals CalcHaughUnit(w, h) within the bounds. The cache holds mutable state, so each batch thread probably needs its own instance. Tests should pin down four things: both overloads agree, they agree with ResultCaption, out-of-range inputs give 0, and the visibility boundary sits at 10.